Clearing the task board on MongoDB deletes human tasks and then agent tasks in two separate requests. If the second request fails, the board is left half-cleared, and a task created between the two deletions can survive. On deployments that support transactions, clearing should be all or nothing. Standalone servers should keep working as they do now.

Today ClearAllTasks acquires a client and calls DeleteMany on kHumanTasks with an empty filter, then does the same for the agent tasks. A failure between the two leaves the human tasks gone and the agent tasks in place. The interface comment in the storage header describes this gap and says the store keeps one way of clearing for every deployment. That choice no longer seems worth the cost, because replica sets, mongos and load balancers can run the two deletions in one multi-document transaction. A standalone server, and the test server that offers no sessions, cannot do this, so the two-request path has to stay for them. I check the selected server's type and whether its hello reply has logicalSessionTimeoutMinutes, then branch.

The transaction goes through the driver's with-transaction loop, so transient errors and an unknown commit outcome are retried for me. The body can run more than once, so it has to reset its counts on each run. It also has to hand back the failing reply so the driver can read the error labels. I keep the existing error wrapping by tracking which step failed. Step 0 gives "failed to delete human tasks", and any later step, including the commit, gives the agent-tasks message. The header comment needs rewriting, and so does the test-server note. The MockupDB wire tests should pin down that a transaction is used and that both deleted counts are reported. The standalone path should stay covered by the existing tests.